How Cursor rule files' frontmatter is read for rule activation is not written down anywhere, and the odd cases are untested. These include fences with extra dashes or trailing text, a value containing "---", a file with leading blank lines, and a block with no closing fence. The wanted outcome is tests that record the current activation result for each case, so that any later change to the parsing is a deliberate choice.

Today `health::rule_activation` takes fields from the text between the opening "---" and the next "---" found anywhere after it. It does not match whole fence lines. So "----" as the opening fence, or "---x" and "----" as the closing one, still bound a block, and `alwaysApply: true` inside it yields "always". A file that does not begin with "---", even if only a newline comes first, has no frontmatter and lands in "manual_or_unknown". The same is true when no second "---" follows. The interesting case is `description: a---b`. The block ends inside that value, so `alwaysApply` is never seen and only a description remains. That probably explains the "model_decision" result.

I am not changing the parser. I am pinning what it does. The readiness substance counter and the fix planner's skill-body cut each have their own substring rules; readiness, for example, skips leading blank lines. So I test each one separately rather than assume they agree. Each case writes one `.cursor/rules/r.mdc` into a fresh TempDir. It asserts there is exactly one row and checks its activation, printing the input text when a check fails.